The check that only regular files get read (not pipes or devices) is written twice, once for preset loading and once for settings reload, each with its own raw stat call. Both readers should share one check so they cannot drift apart and the platform detail lives in one place.

Today loadUserPresets skips any *.preset entry that isRegularFile rejects, and SettingsFile::reload does the same before trying binary, XML or JSON. Each has its own copy of isRegularFile in an anonymous namespace, built on stat and S_ISREG, and each file includes sys/stat.h for it. The two copies are identical, so nothing is broken yet. The risk is that a fix to one, such as another platform or a symlink case, is forgotten in the other. I'm moving the check into FileReplace as FileReplace::isRegularFile, which probably already deals with file-system details.

Both callers keep the same condition, so a non-regular file is still skipped in loadUserPresets. In reload, a missing file still counts as loaded, and a file that exists but is not regular still fails. I'll drop both local helpers and both sys/stat.h includes. The comment explaining why pipes are skipped moves to the preset call site. The shared version should keep the same stat/S_ISREG behaviour. Tests should pin down that a FIFO named *.preset is skipped without blocking, that a FIFO at the settings path makes reload return false, and that a plain file still loads.